Uploading a backup to an FTP server that refuses to rename a file onto an existing name should still work: the new upload must replace the old copy, and no stray file may be left in the backup folder. This probably fails today on such servers, so a repeat backup cannot be stored there. Nothing in the tests covers this case. The status display driven by the FTP control's state changes also needs covering: known states must show their text and add a news line, and unknown states must change nothing and write no log.

The upload path in FTPcopy_files probably writes the file under another name and then renames it onto the target. A server that refuses a rename onto an existing file would then fail the second upload of a part, or leave the temporary file behind. The intended behaviour is that the client deletes the old file first and then renames, so the upload succeeds on such servers too. To test this I need a local server that behaves that way. The test server options get a noReplace flag, which the launcher passes on as --no-replace, and the server itself has to honour it. That part still needs a look. A FtpNoReplaceTest fixture overrides serverOptions() to turn the flag on. The test seeds backup/part.zip with "old copy", uploads "new copy" and checks two things: the content is replaced, and server->files() lists only backup/part.zip. The second check catches a leftover temporary file.

I am not making the fixture retry the rename or fall back to writing the file in place. Delete-then-rename keeps the upload all-or-nothing up to the last step, and it matches what the test name promises.

I also want to pin down destinations::Inet2_StateChanged in a table-driven test. States 1, 4, 9 and 10 map to "text 29", "text 32", "text 37" and "text 38". State 12 also shows "text 32". Each known state sets lblFTPstatus and appends the same text plus "\r\n" to RtbNews1. States 0, 13 and -1 must leave both fields empty. Together these cover the lower bound, the upper bound and a negative value. Both fields are reset before each case, and SCOPED_TRACE names the state that failed. At the end, logLines() must be empty, so unknown states are ignored silently rather than logged.